Right now a caller that knows its answer is small, such as the SpringBoard manifest or the Settings credits, can only rely on the session-wide body cap. An oversized response therefore costs memory it doesn't need to. The host programs also exit while completion handlers may still be running on the session's delegate queue, so a cache write can get cut off. Callers need a tighter per-request limit, and processes need to finish pending delegate work, for a bounded time, before they exit.

Today `dataTaskWithURL` builds the task from `configuration()` as it is, so `maximumBodyLength` is always the session's value. For the per-request cap I'll add an overload that copies the configuration and sets `maximumBodyLength` to `std::min` of the session cap and the caller's value. That way a caller can only lower the limit, never raise it. Like the existing overload, it takes the next identifier and the delegate queue, so everything else about the task stays the same. I prefer this to a mutable session setting because the shared session is used by unrelated callers.

For draining, the delegate queue is serial. I'll `dispatch_async` a marker block that fulfils a `std::promise` and then `wait_for` the bound. Once the marker has run, everything queued ahead of it has run too. The function returns false on timeout, and the shared_ptr promise survives a late marker. Calling it from the delegate queue would just time out, so the header must say not to do that. Both hosts call it after their steps, before returning or restarting. Tests should show a body above the per-task cap is refused even when the session allows it, a larger per-task value doesn't loosen the session cap, and draining waits for queued handlers but returns false when one outlasts the bound.